When someone reads articles to files and then opens the pronunciation editor, the finished file can be harmed. Opening the editor or pressing its Test button reopens the last output file, which can empty a saved WAV. After an MP3 run it can also look for the temporary WAV that the encoder already removed. Once a file reading ends, later actions should speak aloud and leave saved files untouched.

At present TTTSForm::FinishOutput ends a read-to-file run but leaves the engine's output destination and output file as they were. When ShowLexicon later activates the engine for the editor's Test button, or CheckAudioDevice re-activates it, the engine probably opens that same path again for writing. That empties the finished WAV. In the MP3 case the path is the temporary WAV the encoder has already taken and deleted. The root cause is stale state: the file destination outlives the reading it belonged to.

I'll reset the destination to odAudioDevice and clear the output file at the end of FinishOutput. Because the reset happens once, where the reading finishes, no later caller inherits the file unless FinishOutput throws before it. I'll also set odAudioDevice explicitly in ShowLexicon and CheckAudioDevice before activation, so neither depends on what ran before. The reading test should pin the behaviour down. After a WAV run it triggers PronunciationMItm, checks that the expected dialogs open, and compares the saved file's bytes before and after. After the MP3 run it triggers the editor again, expects the same dialogs, and expects no messages complaining about a missing WAV.